When a database failure happens inside a transaction, its report is held back until afterwards. Any message box the caller shows in the meantime, even a success notice, appears before the failure. Boxes should appear in the order they were raised, so the failure always comes first.

Today ShowMessageBox builds the request, notifies the observer and presents the box. It has no way to flush reports that the database layer is holding until its transaction ends. So a caller that shows "saved" inside the transaction shows it before the kept-back failure. I want a single global hook, set through a setter that returns the hook it replaces, the same way SetMessageBoxObserver works. ShowMessageBox runs the hook before each box. This keeps the message box module free of any knowledge of the database. The database side probably installs the hook lazily, so that it runs the kept reports.

The tricky case is re-entry. The hook itself shows boxes, and those must not trigger the hook again. A static inPrelude guard handles that. It must be reset when the prelude throws, so I catch, reset and rethrow. Tests should pin down four things: kept messages appear before the caller's box, the prelude's own boxes don't recurse into it, the guard clears after an exception, and the setter returns the prior prelude.